Reflowing a large text is slow, and the reflow command has to hold the whole input in memory while it runs. Every line, including one that already fits the width, is walked one character at a time and copied through a temporary string before it reaches the output. The conversion commands already stream their input in bounded blocks. Reflow should do the same. It should cut its input only at places where reflowing the parts one after the other gives exactly the bytes of reflowing the whole. It should also stop doing per-character work on text that fits as it is.

Today `CarriedLine::takeHead` builds a fresh `head` string for every output line. For each part in the deque it calls `gb18030::characterLength` on every character, even when the whole part clearly fits in the remaining width. `takeAll` is just `takeHead(size_)`, so a line that already fits still gets scanned character by character. `Output::line` then appends that temporary into `text_`, so each byte is copied twice. I want `takeHead` to append straight into the output string. The caller can ask `Output` for the string that the next line goes into, with the CR LF separator already written. Also, a part for which `taken + part.size() <= width` can be appended whole without looking into it.

Only the part that overflows needs the character walk. That walk keeps the existing rule that the first character is always taken, even when it alone is wider than the width, so every cut makes progress. After cutting inside a part, the loop stops, because nothing more fits. `size_` must drop by exactly what was appended in both branches.

The bigger gain is streaming, and I mean to do it at the reflow level. Cutting at arbitrary byte positions would break the output. A rest carried from one line into the next would end up in a different output line, and a CR LF split across blocks would read as two line ends. So I will add a function that finds the last safe cut. It scans backward for a position `p` greater than 0 where a line starts: after a `\n`, or after a `\r` that is not followed by `\n`. The line running from `p` to the next CR or LF must also satisfy `paragraphBreakBefore`, so nothing is carried into it. The scan starts at `size - 2`, so the byte after a trailing CR and the first two bytes of the candidate line are both in the buffer. When no such place exists it returns 0, and the caller presumably reads more before cutting.

The command-line side probably uses the generalized block-streaming helper with this function as the cut finder and `run` as the transform; that wiring still needs a look. `characterLength` also becomes inline in its header, since both the reflow and the search call it per character. Its ranges stay the same: a lead byte below 0x81 or equal to 0xFF gives length 1.

The test must pin down the promise itself. It builds random texts from pieces that mix `\r\n`, lone `\n` and `\r`, spaces, and GB18030 characters, including the full-width space. It cuts each text where the function says and uses random widths from 2 to 12. It asserts that running the two parts one after the other equals running the whole. It also requires that more than 1000 rounds actually produce a cut, so the property is really exercised. Two fixed cases anchor the position: "one\r\ntwo" has no cut, and "one\r\n\r\ntwo" cuts at 5, before the blank line.